The options page labels its blacklist and signature lists only "Blacklist" and "Signatures", which doesn't tell users what those lists do. The captions should explain their purpose in plain words, and longer captions must not stretch the page wider than it is today.

The `group` helper currently passes the title straight to the `QGroupBox` constructor, so it appears as the frame's title. A group box title never wraps. If I simply swap in descriptive wording like "Block Direct Download if the following String(s) is found in Download URL", that box would demand its full text width. Three boxes sit side by side in a `QHBoxLayout`, so the whole options page would widen.

Instead, I'll create the `QGroupBox` with no title and put a `QLabel` with word wrap turned on at the top of its vertical layout, above the content widget. That keeps the helper's signature, so every caller is unchanged. "Ad-supported Apps" stays short and looks the same, just placed inside the frame instead of on its border. The frames lose their border titles, which is an acceptable visual change. Any test should check that each box holds a wrapping label with the given text, and that the page's minimum width does not grow with the long captions.